Building the current figures gets slow once there are many problem codes and look-alike kinds. Every code costs its own lookup of its description and order, and each of its counts is put together and prepared from scratch. The figures should come out exactly as they do now: the same labels, report order and counts, a code with no description still reading as empty with order 0, and codes still matching their descriptions regardless of case. The aim is only to stop the work from growing with repeated preparation for every code.

Today appendFigures calls described for each code. That runs a SELECT of ProbDesc and ProbOrder against tblProbDescMap or tblSecondProbDescMap with the code bound, so the table is read once per code. The successes callbacks in currentFigures make it worse. For each duplicate type the sensitivity lambda calls unlistedOfType and flaggedOfType. For each look-alike kind the specificity lambda calls lostOfKind. Each of those goes through count, which probably prepares a fresh query on every call. So the cost per code is one or two prepares plus a description lookup.

For the descriptions, I will read each table once per appendFigures call: ProbCode, ProbDesc and ProbOrder for every row, stored in a QHash. The key needs care. The old WHERE ProbCode = ? compared without case in that database, so a plain hash lookup would silently drop labels for codes whose case differs from the table. I key by the code in capitals and look up c.code.toUpper(). A missing code still yields an empty QString and 0 through the value-initialised pair, and a null description or order converts as before. One small difference: if the table holds two codes that differ only in case, the last row read wins, where before it was whichever row came back first. I accept that. Such a table would already be ambiguous.

For the counts, the companion code now provides CountByCode. It prepares its statement once, then binds, executes and finishes for each code. It also provides unlistedByType, flaggedByType and lostByKind to build one. I capture these objects by value in the lambdas and mark the lambdas mutable, because calling one rebinds its query. I make appendFigures a template over the callable instead of taking a const std::function. That calls the mutable lambda directly without wrapping or copying the query objects, and the <functional> include goes away. The old one-shot functions stay as thin wrappers, so any other callers are unaffected. The records hash for specificity is still captured by reference.

A test should pin down that currentFigures returns the same figures as before: the same ids, labels, orders, successes and records. It should also check that a code whose case differs from its description row still gets its label, that a code absent from the table reads as empty with order 0, and that the stable sort by order is unchanged within each kind.